PointAlong does not give correctly rounded coordinates for general angles. The current test only checks results to within a few ulps, so the tiny-angle expectation is off by one ulp, and angles just past the 45° and 135° boundaries are never checked at all. The x and y results should be bit-exact, correctly rounded values for every angle. Quarter turns must stay exact, and the test should demand exact equality.

Today PointAlong has a test that compares with EXPECT_DOUBLE_EQ, which allows a few ulps of slack. That slack hides real imprecision. For 1e-10 degrees the test currently expects a y of 1.7453292519943296e-9, but the correctly rounded value is 1.7453292519943295e-9. So the present conversion from degrees, or the trig evaluation after it, is probably losing a last bit. The reduction of degrees into a quarter plus a remainder seems to move to a different quarter just past the eighth turns. Angles like 45.5869 and 135.1282 land right at that switch, where a sin/cos swap or a sign mistake, or a lossy remainder, would show up. I want to tighten the implementation so every result is the correctly rounded product of the radius and the true cosine and sine.

The test should switch to EXPECT_EQ so that any ulp drift fails. It keeps the exact quarter turns, including the negative and wrapped angles (-90, 450, -720), because those must still give exact zeros and ±1000. It should fix the tiny-angle value and add the two just-past-eighth-turn rows with full-precision expected coordinates. The test name should now say "correctly rounded" rather than "keep their digits". Whatever code does the reduction has to change with it, and I still need to look at which helper that is.